When a damaged settings file is set aside and a fresh one is made, taking over what can still be read from the copy goes wrong in several ways. If two rows of the copy carry the same id, one of them is silently dropped. The start-with-the-session value, which is written again at every start, counts as a taken-over setting, so the user is told the program runs on recovered settings when it really runs on defaults. And if the disk refuses the take-over, the copy is forgotten and nothing tries again. Every readable setting should come through, and the notice should tell the truth.

Today `takeOverSetAsideCopy` takes the set-aside path from the database object and runs `copyKeptValues` on it. It then passes `carried > 0` to `commitTakenOver`. `copyKeptValues` reads every readable row of the copy's `vals` table and keeps the rows whose key is one of the kept keys. It stores them in a `QMap` keyed by row id, so the values are replayed in the order they were stored. They are added to the fresh file with `AddValueIfMissing`, and `carried` counts every successful insert.

I see three separate faults. The first is the `QMap`. Damage to a single byte can give one row the id of another. Both rows are still readable, but the second insert overwrites the first in the map, and a setting SQLite can read is lost. The second is the count. The kept list mixes keys kept whole, which are the settings, with values kept on their own, such as the autostart entry the session follows. That entry is written again at every start, so it is nearly always present. `carried > 0` is then true even when no setting survived, and the flag I pass to `commitTakenOver` probably chooses the notice that claims the program runs on what it could read. The third is the path. It is taken out of the database object before the commit, so a failed commit drops it, and the next change or the in-memory copy never gets to take it over.

For the ids, I switch to a vector of values that carries the id with each row. I then stable-sort by id, which keeps stored order and leaves rows that share an id in the order they were read. I cannot simply keep every row, because the row scan may reach the same row twice. So I drop a row only when every field, id included, matches one already held. Two different rows that share an id stay. Two identical rows under one id collapse to one, and that costs nothing because they carry the same value anyway.

For the count, `copyKeptValues` takes an out-parameter. It counts only the inserts made under a kept entry with an empty name, meaning a key kept whole. Its return value stays the total, and the warning logs both numbers. `takeOverSetAsideCopy` passes `settings > 0` instead. On failure it hands the path back to the database object with `keepCopyToTakeOver` and returns the error code. I still need to check that `commitTakenOver` leaves the copy in place on failure, so that handing the path back is meaningful.

`replaceFileSetAsideByRead` currently runs its own begin, take-over and commit, and rolls back by hand. That bypasses whatever `change` does when the disk refuses, such as moving to the copy kept in memory. I move it next to `change` and make it a change with an empty body. That should take over first, as every change does, and should follow the same refusal path. I need to confirm in `change` that the take-over really runs at its start.

The tests should pin down several things. A row given another row's id must still bring back both values, in the small-file case and the large one. When only the autostart value is readable, the expected readable settings are empty and the notice should be the one for defaults. A take-over the disk refuses must succeed at a later start that has room. A damaged leaf early in a values table of several pages must still let the settings after it through.